Two small POSIX helpers live inside the single-instance plugin even though nothing about them is specific to it. One is the owning wrapper for a file descriptor. The other turns a steady-clock deadline into a poll() timeout. Other shell code that polls descriptors or holds them cannot use either helper without reaching into that plugin. Both should move to a shared place that plugin-independent code can include, and behave exactly as they do now. The in-process single-instance tests should also stop repeating the same acquire-with-a-receive-timeout setup in every test that needs it.

Today `milliseconds_until` is declared in the plugin's socket_io header and defined next to `wait_for`. It returns -1 for `Deadline::max()` and 0 once the deadline has passed. Otherwise it returns the time left, rounded up to whole milliseconds and capped at 60'000. Two places use it: `wait_for`, and the poll() call in `LaunchReceiver::receive_loop`, which waits on the listener plus every held connection until the earliest connection deadline. `UniqueFd` sits in a header under single_instance as well. Both are general descriptor and poll plumbing with nothing about launches in them, so their location is wrong rather than their code.

I will move the deadline conversion into a posix header of its own under a name that says what it produces, a poll timeout, and move `UniqueFd` beside it. I considered keeping thin forwarding declarations in socket_io so the callers would not change. There are only a handful of callers, though, and a forwarder would keep the plugin looking like the owner. So I will change the includes directly in every file that uses them: the receiver, the socket I/O source, the plugin's other sources and headers, the test helpers, and this test. The build description probably lists these headers by path and needs the same update; I still need to check that.

The conversion has to keep its exact semantics. The rounding up matters, because rounding down would let a wait end just before the deadline and spin with a zero timeout. The -1 for the maximum deadline and the one-minute cap also have to stay: callers loop and look again after the cap. I will carry the body over unchanged, and I will move its comment with it so the documented contract stays attached to it.

In the tests, `IdleClientsHoldBackNoLaunch`, `AStalledClientIsClosedAtItsOwnDeadline` and `AFloodOfIdleClientsEvictsTheOldestAndALaunchStillArrives` each build a `SingleInstanceOptions` and set `receive_timeout`. Each then calls `SingleInstance::acquire`, asserts that it got the `Instance` alternative, and digs the socket path out with `std::get`. The fixture already has `primary`, which expects success with the error message and returns nullptr when the result is not an instance. I will let `primary` take the options as a defaulted parameter and add a small wrapper that sets only the receive timeout. Each test then asserts on the returned pointer. One difference is that a failed acquire now reports its error message through the helper's expectation, where the old bare assertion only said the condition was false.

One edge case: the old tests kept `acquired` alive for the whole test body, and that is what kept the instance and its receiver thread running. The helper's result must therefore be stored in a local for the same span and never used as a temporary, or the socket would close before the idle clients connect. Otherwise the receive timeouts stay the same, ten minutes and 300 milliseconds, and so do the header-only prefix and the eviction bound, so what the tests cover does not change.

For pinning things down, the existing receive-timeout tests already exercise the conversion end to end through the receiver. The stalled-client test in particular depends on a deadline being honoured rather than overshot by the cap. A direct test of the moved conversion would also be worth having, covering -1 for the maximum deadline, 0 for a past one, rounding up of a sub-millisecond remainder, and the 60'000 cap, so that later callers outside the plugin can rely on that contract.